While the token guard is in step, every line pair the engine hands it goes through the general skip path, even in the common case where the output line is simply the reference line with its indentation and trailing blanks trimmed. That per-line cost adds up over large files. I want that common case to take a cheaper route that gives exactly the same verdict and the same parting line as today. The tests also need to feed the guard line by line, the way the engine does. Today they never exercise that path, so a faster comparison could get the last few bytes of a line wrong without any test failing.

Today `linePair`, while `inStep_`, checks that the head is all blank and then calls `skipPair(text, reference, inputLine, true)`. `skipPair` lets the tokenizers decide whether the pair can be skipped. When the skipped line carries tokens, it also does the mark bookkeeping: it finds the last mark with a line, updates `lastKnownLine_`, and clears the marks. That route is general, and it is the one every unchanged line pays for.

I'll add a single tokenizer call, `stepAlike`. It trims the reference, checks that the text has the same length and the same bytes, and then runs `scanAlike` and `skipLine` itself. It returns 2 when the line held a token, 1 when it held none, and 0 when it can't decide. On 0, `linePair` falls back to `skipPair` as before, so unusual lines keep their current handling. Both paths need the bookkeeping after a skip with tokens, so I'll move it into `passedTokens` rather than copy it. A few helpers speed the scan up: an eight-at-a-time leading-blank count, which `AllBlank` also starts from; a byte compare without a memcmp call; and a sixteen-byte search for the end of a block comment. I'm folding these into the tokenizer instead of adding a cache in front of `skipPair`, because the guard's state has to move line by line either way.

The risky part is the byte compare. It loads overlapping words, taking the first eight and last eight bytes, or sixteen-byte blocks plus a final block ending at the last byte. A mistake in that tail handling would miss a difference sitting in the last bytes of a line. The compare also relies on the reference being trimmed on both ends, so that the same bytes mean the output line carries no blanks of its own.

For the tests, the existing rows only go through the quick and full comparison loop. So `ComparesTokens` should also split both texts into lines and pass each output line's leading spaces and tabs as its head. It should call `linePair` with one-based line numbers, then check `finish()` and `partingLine()` against the row. Rows whose line counts differ get skipped, since pairs can't be formed for them. Two new rows matter most. Each has an indented reference that differs from the output only in a digit near the end: one line of 13 bytes and one of 24, one indented with spaces and one with a tab. Both must part on line 2.